The feedparser corpus comparison only checks two folders, wellformed/rss and wellformed/atom10. Its Expect clauses cover just a handful of fields: title, language, generator, rights, link, id, author, tags and the dates. Most of the corpus goes unchecked. Descriptions, subtitles, summaries, content, copyright and guid are silently skipped, and so are the illformed documents and the other formats. I want every folder of the corpus checked, with these text fields compared the way both readers actually display them. Every known disagreement should be listed with a plain explanation, so the outcomes file records real coverage and not a narrow slice.

Right now FeedparserExpectationsHold loops over a fixed pair of folders under feedparser/wellformed. For each document, translate() reads the Expect line. The kClause regex only allows title, language, generator, rights, link, id, author, tags and the two parsed dates. Anything else returns nullopt and counts as skipped. So feeds that test description, tagline, summary or content never run at all, and neither does anything in illformed or other version folders. The coverage the outcomes file reports is much smaller than the corpus.

First I need to walk the whole corpus, not the fixed folder list. I'll iterate corpusFeeds over the feedparser root and derive each file's folder from its relative path. Tallies then go in a map keyed by folder, which sorts them, so the outcomes file stays stable. Folders with nothing checked get no line.

Next, translate() has to accept more field names and map feedparser's aliases onto ours. For the feed, tagline and description become subtitle. Copyright becomes rights. For an entry, guid becomes id and description becomes summary. Content, like tags, only comes in the indexed form, but its index names 'value' rather than 'term', so the regex accepts either. The feed-field and entry-field checks have to be rewritten: the feed gains subtitle, and an entry can carry anything except language, generator, rights and subtitle.

Comparing text fields is the hard part. Feedparser's value is sanitized HTML. Ours is stored raw together with its format. I'll mark summary, content, subtitle and rights as "shown" and compare them as displayed text. On our side, item text goes through feedTextForDisplay with the body's format. I'll add a small helper that loads the newsItemBody, picks content or summary (falling back to content when the summary is nil), and unloads both objects. On their side, I only run htmlToDisplayText when the whitespace-collapsed strings differ. A plain value that happens to contain markup-like characters would otherwise be mangled. Both sides get whitespace runs collapsed to one space and trimmed, because layout whitespace isn't meaningful.

Reaching the whole corpus surfaces many disagreements that are known and intended. For example, there is no place for iTunes or Media RSS elements. DOCTYPE entities are not expanded. Uppercase element names don't match. The corpus gives no HTTP headers. The comment and CDATA rules differ, and so on. Each of these gets a kReasons entry keyed by name fragment. Parse failures need a reason chosen by what we produced, so reasonFor also takes ours. "no parser" explains the formats we don't read, and "malformed" or "unreadable" explains refused XML. Without these, the illformed folder would fill with UNEXPLAINED. Separately, the HTML detector's element list has to include the obsolete elements (applet, frameset, xmp and others), so that texts using them are recognised as HTML when they are shown.

The test should keep asserting that no UNEXPLAINED appears. The outcomes file then needs regenerating. It should show per-folder checked, passed, listed and skipped counts, with every listed mismatch carrying a reason. That pins down both the coverage and the explanation of each known difference.